The match-log round-trip test, ReadsBackExactlyWhatItWroteAndRefusesAnythingElse, has a few lines longer than the project's formatter allows. Running the formatter over the tree rewraps them, so the file never comes out clean and unrelated edits pick up whitespace noise. I want this file laid out the way the formatter would leave it, in step with the other sources now being brought into line. Nothing about what the test checks should change: the same expectations, the same literal log text and the same list of malformed rows must stay exactly as they are.

Three spots in the test run past the line width. The first is the EXPECT_NE that searches the written log for the start of the paths array. The second is the definition of shot, the second row of the output taken with substr. The third is the initializer list of bad inputs, where two lines each hold a pair of start + edited(...) entries. These are not logic problems. They are what the formatter flags, and other files are getting the same rewrapping right now, such as the sample condition in simulate and the houseWidth line.

I rewrap only where the formatter would break. The EXPECT_NE gets its std::string::npos argument on a continuation line. The shot initializer moves after the equals sign. The paired edited entries get one entry per line. I could shorten the search strings or pull them into named locals to fit the width, but these literals have to match the writer's exact output byte for byte, including the escaped quotes and the \u000a sequence. Rewording them risks weakening what the test pins down. Whitespace-only wrapping leaves every token alone.

The edge to watch is the bad-input list. Splitting lines must not drop or merge an entry, and it must not move a comma inside a string. The same rows still have to reach readMatchLog in the same order, each expected to fail. The reader elsewhere now also rejects an empty points list and words its error as steps in order. That probably deserves its own bad-row case, but it is a separate step. Here the test's meaning stays fixed, and it should pass exactly as before.